The fisheye part of lens distortion is evaluated as a chain of products with the radius, so it rounds differently from the stated formula, in which the fourth power of the radius is one factor scaled by the fisheye amount. Results should follow that formula so output stays reproducible.

In applyLensDistortion, each pixel's scale factor is 1 plus 0.75·lens·r2 plus 1.15·fisheye·r2·r2. Float multiplication runs left to right, so the fisheye term is computed as ((1.15·fisheye)·r2)·r2. The scaled coefficient is multiplied by r2 twice, and r^4 never exists as a value of its own. Mathematically this is the same, but the rounding differs from forming r^4 first and then scaling it. For a strong fisheye at the outer pixels, the extremes where overflow happens can also shift. I want the term to read as coefficient times r^4, so I will compute r4 = r2·r2 in a named local with a short comment and multiply it once. I could add parentheses inside the expression instead, but a named value makes the intended order explicit.

The lens term, the finiteFactor clamp and the zero-centre fallback stay as they are. A test should pin f, or the sampled source coordinates, at a corner pixel with nonzero fisheye against a reference that computes r^4 first. It should also cover a large fisheye value to check that finiteFactor still handles non-finite products.